Today the k-nearest-neighbour construction can only be run against a Graph. The tree search, the tiled search and the applicability check all read vectors straight out of the graph's vertices, and the results can only be written into that graph as edges. Callers that hold vectors some other way have no route in: a loaded set, or a block of their own rows, would first have to be turned into a graph. The lists themselves are all such callers want. They need the same neighbour lists from plain rows, handed to a destination of their choosing, with the number of distance evaluations reported back.

The k-d tree Builder takes an Array<Vertex*> and copies each vertex's vector->vector into its contiguous block. Its width is vertices[0]->vector->dim - 1, because the last component is the label. tree_applies walks the same vertex pointers to check that every feature is finite. Nothing in the tree actually needs a Vertex beyond that pointer and the feature count. So I'll move Builder and tree_applies onto the Rows view: a row pointer per vector plus a features count, as graph_rows builds from the vertices.

The cheap alternative is to wrap foreign rows in throwaway vertices. Decoupling the input is cleaner, and the tiled pack gets the same treatment. create_edges_indexed keeps its graph behaviour by passing graph_rows(vertices) and still calling build_neighbours. build_neighbours now goes through a GraphSink and build_lists, and adds the returned count to the graph's evaluations.

The new search_tree mirrors create_edges_indexed for rows. It returns 0 when there are fewer than two rows, sets tree.dim from rows.features, and returns build_lists' count so the caller sees the evaluations. The callers must have checked tree_applies first. Two points in it need care: features < 1 must still be rejected, and non-finite values only count within the first `features` columns, so a label after them is never tested.

A test should check that search_tree over graph_rows yields lists identical to the edges create_edges_indexed writes, with equal evaluation counts, for whole and partial SourceBlocks. It should also cover the fewer-than-two-rows early return and tree_applies rejecting a NaN feature while ignoring the label column.